When several answers with large bodies arrive at once, each one can grow its buffer toward its full limit (64 MiB by default), so a few concurrent big downloads, across any number of clients in the process, can hold several times that in memory. Memory for answers under way should stay near one limit's worth plus a small amount per other transfer, with no bytes lost and no transfer stuck. A body that is refused at its limit should also end its transfer soon after, not keep receiving the rest of a huge answer.

Right now a body that grows past kReserveLimitFrom, which is 1 MiB, gets its whole limit reserved in one step. That keeps a large body from being copied while it grows, and pages are touched only as bytes arrive. But the reservation is per body, with nothing shared between bodies. Every large answer in flight, on every HttpClient, may fill toward its own limit before it is refused or finished. Two of them at once can hold twice the limit, and more can hold more. The cap bounds one answer, not the process.

I want large bodies to take turns across the whole process. Past the 1 MiB threshold, which I rename kLargeBodyFrom, a body asks for the turn. If nobody holds it, or it already holds it, it grows. Otherwise it joins a FIFO queue and its transfer pauses, so libcurl stops reading and the peer is held back by TCP. When the growing body finishes, is refused, times out or is dropped, it leaves, and the turn goes to the first waiter, whose wake callback resumes its transfer. A body still in the queue that goes away leaves too, and only its queue entry is removed. Transfers under way then hold one limit plus about 1 MiB each. A per-client semaphore would not be enough, because the header promises a bound for every client together. So the state is a process-wide singleton, allocated and never destroyed, since transfers may still end during exit.

The wake runs on whatever thread passes the turn on, which is often another client's engine. The resume callback therefore has to post back to the paused transfer's own executor rather than unpause curl directly. The holder never waits on anything, so the turn always moves on. I still need to check that every path that ends a body calls leave: completion, refusal at the limit, timeout, cancellation, and destruction of the answer. If one path misses it, every later large body in the process waits forever.

A refused body should also end its transfer promptly. The test I want sends a 400 MiB body and requires that the server gets out no more than the limit plus 32 MiB of socket buffering. I haven't confirmed whether the current code already stops there, so the test pins it down either way. I also add a static HttpClient::large_bodies() that reports whether a body is growing and how many wait, so tests can observe the turns, and I update the header comment to describe the sharing.

For tests I want a raw-socket server on 127.0.0.1 that streams 'b' bytes, either chunked or with Content-Length, and can hold after a set number of bytes until released. The refusal test covers three cases. A declared length past the client's cap and a chunked body past the cap should both give the Transport error "response body larger than 64 MiB". A chunked body past a 3 MiB request limit should give BodyTooLarge. In every case the refused body keeps no capacity, and no turn is left held afterwards.

The turn test holds a first 4 MiB body after 2 MiB, which puts it in the growing state. A second client then asks for 20 MiB. It must show up as one waiter, and its future must not be ready. The first body then ends in one of three ways: it completes, it is refused at a 3 MiB limit, or it times out at 3 s. Each time the second transfer must resume and deliver exactly 20 MiB, all of it 'b', which shows that pausing loses nothing. At the end nothing is growing and nobody is waiting.